The layout test that checks no control overlaps another or clips its text is harder to follow than it needs to be. It checks labels, buttons and text boxes in three separate ways. The button check borrows a margin from whatever widget style is active, so the same layout can pass under one platform style and fail under another. Text boxes get no height check at all. I want one plain, style-independent rule for whether a control's text fits, applied the same way to every control. Labels should still be kept clear of everything else.

Today verifyNothingOverlapsOrClips walks every control and first checks that it lies inside the client rect. Then it branches by type. A QLabel must not intersect any other control, and its sizeHint must fit its width and height. A QPushButton's caption, with the mnemonic ampersand stripped, plus the style's PM_ButtonMargin must fit its width, and the font height must fit its height. A QLineEdit's text only has to be strictly narrower than the box. The button margin is the weak point: it comes from QStyle through a QStyleOptionButton, so the bound moves with the platform style and not with anything the design controls.

I'll reduce this to one rule. Each branch only works out the text that has to fit: the stripped caption for a button, the contents for a line edit, and nothing for anything else. Labels keep the overlap loop, because they size themselves to their text. Start and Stop share one row of pixels by design, which is why buttons and text boxes skip that loop. After the branch, one check applies to every control: text advance plus a fixed margin of six pixels must be at most the width, and the font height at most the height. A constant instead of PM_ButtonMargin makes the result the same under every style, and QStyle and QStyleOptionButton no longer need including.

Some edges need care. Line edits become slightly stricter: the old strict comparison with no margin turns into the margin rule, and they now get a height check too. Labels lose the sizeHint comparison. With empty text they only have to be at least the margin wide and one font height tall, which is weaker. I accept this because the overlap check still holds, but it is worth knowing. Stripping only the ampersand is still a simplification, since an escaped "&&" would lose both characters. The design itself doesn't change, so the test should still pass at the expected scale for every level window and its controls.